The control tick batches only the filter design across voices and instruction-set widths. The oscillator targets still do their own scalar work per voice. Other per-voice trigonometry and exponentials that come before filter design should be gathered into the same vectorised pass. This keeps the per-tick control cost low as voice count grows.

Right now each instruction-set kernel set carries a designFilters entry that takes a DesignBatch. That batch holds only biquad lanes grouped by filter type. updateVoiceControl fills it after setOscillatorTargets has already finished each voice on its own. The filter preparation also computes its fastExp2 factors two lanes at a time in scalar-ish D2 code, outside the batch. The batch exists for filters alone, so oscillator work cannot share it.

I'd rather widen the batch than add a second kernel pointer for the oscillators. I'll rename it to TrigBatch and rename the entry to trigonometry, declared here by forward declaration. Both SSE2 and AVX2 tables need the new function. Oscillator targets split into a gather step and a finishing step, with finishing run after the kernel. A test should check that batched results match the single-voice path bit for bit at both widths. It should also check partial final vectors, where the padding lanes must not leak.